The demo tool's tests are flaky. They expect every item in a live frame to show state "done", but a cyclic item can legitimately show "read" when a frame is drawn between transfers, because it has already been queued for its next read. The summary checks also expect fixed elapsed times (2.x s, or 1.0 s on a terminal), which slower machines don't meet. The tests should accept these normal variations while still checking that each item updated without errors and that the summary has the right shape.

The demo test checks each of the six cyclic items (ramp, sine, blink, phase, timer, counter) and asserts that the state column reads exactly "done". That is not actually guaranteed. Between transfers a cyclic item is put back in line for its next read, so if a frame happens to be captured at that moment, the row shows "read". The sibling live-monitor test has the same weak assumption and probably needs a matching change. There I plan to require only that the state is not "idle" and that "updated" is true.

For this file, I'll loosen the state check to a regex that accepts "done" or "read". I'll include the actual value in the failure message so any other state is easy to diagnose. I'm keeping the "updated" == "yes" and errors == "0" checks. Those still prove the item was read successfully, so the test gets more tolerant about timing without losing what it verifies.

The summary line has the same problem. "2 frames in 2\.[0-9] s" fixes the whole seconds, and the terminal test expects "4 frames in 1.0 s". Both break whenever the run is slower or faster than expected. Frame counts are deterministic, so I'll keep those. For the time, I'll accept any whole-seconds part with one decimal digit in the regex. In the terminal test I'll check only the "Summary: 4 frames in " prefix. The rest of the summary regex stays strict: the item counts, the "missing" failure, the read-back, and the closing text.